The mail table sizes every account to the largest message count any account reports. One server answering "+OK 100000" gives every account 100,000 empty records. Each account should be sized for its own mailbox, so that one large account no longer bloats the others.

Today MailTable has a single message dimension. messageSlots() returns it, and growMessages(n) widens it for every account at once, moving each account's run in the account-major storage. So whatever the busiest mailbox reports is allocated across all accounts. That is the issue 16 complaint. I am giving each account its own size, so growMessages takes the account and messageSlots takes the account too. The check path in Pop3Drivers then grows and queries per account.

In this form test the change is mechanical. The startup case asserts messageSlots(2) is 10 after a redim with two accounts. The end-of-check case grows account 1 to 40, which matches the accounts()[1].mailCount it sets next. The tests to rely on elsewhere are these. Growing one account must leave the others at their old size. Entries must stay under their own numbers. Growth must never shrink. Growing with no accounts must do nothing.